The game can only find its data files in a folder next to its executable, which does not fit an installed copy shared by every user of a machine. Locating the asset folder should be handled separately from the Qt clock, random and sound adapters, so an installed game can find its files.

Today the Qt ports header does two unrelated jobs. It adapts the clock, random numbers and the crying sound. It also declares assetFile, which always resolves a relative asset path against QCoreApplication::applicationDirPath through asset::toRelativeFile. CrySound's comment hard-codes that assumption by naming the file as <exe dir>/datas/gribo/pleure.wav. That fixed rule is what ties the game to running beside its files. Where the asset folder is now belongs in its own unit, asset_folder.h, which this header includes so existing callers of assetFile still compile. I move assetFile out, not tweak it in place, because finding the folder will probably grow beyond one path join.

The implementation file then drops QCoreApplication, QDir, QtDebug, the catalogue include and the toQ helper. The sound comment now says only datas/gribo/pleure.wav. The generator side also changes: it writes icons at several sizes and sets mode 0644 on every file so an installed copy is readable by all users. Every caller of assetFile needs a look to confirm it still reaches the function through the new include. A test should check that assetFile gives the same path next to the executable as before, and that CrySound stays silent when the file is missing.